The device table decides in two places whether a cell's text can be measured and drawn from a kept text layout instead of going through the style: once when sizing the text and once when painting it. The two checks repeat the same long condition, so a future edit to one can leave the other behind, and a cell could then be sized one way and drawn another. I want one shared definition of which cells qualify, with painting keeping its extra conditions. Separately, the column fitter should require the device tree view outright, so the widths it fits are always applied.

Right now `ItemTexts::textExtent` and `ItemTexts::drawItem` each build their own boolean. Both test `keepTexts`, `drawsCommonCells(style)`, the `HasDisplay` feature, the absence of `WrapText`, non-empty text, left-to-right direction and `isPlainLine`. `drawItem` adds its own terms on top: no focus or editing state, decoration on the left, vertically centred text, and a horizontal alignment that is unset, left, right or centred. The shared part is written out twice, in the same order each time.

I'll pull the shared part into a small helper in the anonymous namespace, next to `isPlainLine`, with a comment that names what it means: a shown, unwrapped, plain single left-to-right line in a style that draws the common cells. `textExtent` then calls only the helper. `drawItem` keeps its painting-only checks and ANDs them with the helper. I prefer this to making `drawItem` call `textExtent`. That would also run the layout lookup, and it would tie painting to the measuring output when all it needs is the condition. The set of cells that qualify stays exactly as it is. Focus and editing still apply only to painting, so a focused cell can still be measured from the kept layout while the style draws it.

In the column fitter, the tree member and the constructor parameter become `DeviceTreeView *` instead of `QTreeView *`. The `qobject_cast` before `applyColumnWidths` goes away, so the call can no longer be silently skipped. The `QTreeView` include and forward declaration become a `DeviceTreeView` forward declaration. Every caller that builds a `DeviceColumnFit` needs a look to confirm it passes a `DeviceTreeView`. The source file also needs that class's full declaration, probably through an existing include.

A test should pin down that each excluded case makes `textExtent` return false and makes `drawItem` fall back to `CE_ItemViewItem`. The cases are: wrap text, empty text, right-to-left text, text that is not a plain line, and keeping turned off. A focused or editing cell should still be measured from the kept layout but drawn by the style.